When a population is loaded or saved, the status bar only switches back to the generic adjust-mode text, and a successful save says nothing. The user cannot tell whether a file command worked or which file it touched. A successful load or save should name the file on the status bar until the next command. If the history beside the file is refused, that reason must still be shown.

At the moment, a successful LoadANN in LoadPopulation fetches IDS_ADJUST_MODE into Arm.Buffer and sets it as the message text. That only clears an earlier failure's reason. SavePopulation sets no message after DoSaveANN succeeds. Failures already show their reason over the whole status bar through ShowReason, so I want successes to use the same path: "Population aus '%1' geladen" and "Population in '%1' gespeichert", with NameOf(file) for the file. Both strings go through tr() so the English build can translate them.

Order matters. LoadHistory and SaveHistory can refuse the history file and put up their own reason. So the success message has to come first, and a refusal that follows overwrites it. Elsewhere, NewPopulation probably gets a matching seed message too.

Tests to update: the existing one that expected "Einstellmodus" after a refused history, and the one where the save succeeds after the trainer is gone. Both now see the saved message first, and in the second CM_TEMPMAXI brings the fields back. A new test should step through Speichern, Laden, Speichern unter, Öffnen and both new-population forms. For each it checks the exact text, that the text is read whole, and that no box is shown.